When I'm typing in the composer, the command line or a popup's text field and press Esc followed quickly by another key, the terminal delivers a single Alt+key. The Esc never happens and the key is misread. Both should count: leave the field, then act on the plain key.

Terminals encode Alt as an ESC prefix, so a fast Esc then `j` reaches us as `j` with `term::Modifiers::Alt` set. The text-field code has no way to split that back apart. I want a small helper next to `edit_text_field`. It returns nothing when the key lacks Alt. Otherwise it returns a copy with only the Alt bit cleared from the `std::uint8_t` mask, so Ctrl or Shift survive. The caller can then hand Esc to the current taker and pass the plain key to whatever takes keys after it.

I won't do this in the terminal decoder. Real Alt bindings elsewhere must keep working. The dispatcher should probably split only while the taker types text, and should leave the finder's Alt-1 to Alt-9 jumps alone. That is why `is_finder_quick_key` becomes visible outside the finder. Tests should pin these down: Alt+j yields plain j, Ctrl+Alt keeps Ctrl, and a key without Alt yields nothing. In insert mode, Alt+j should leave insert mode and then act as j. In the finder, Alt+1 should still jump.